The dialog windows cannot be used without a mouse, and screen readers get almost nothing from them. Tab and Shift+Tab do not move between controls, Space and Enter do not press the control you are on, and the arrow keys do not step sliders, dials or radio groups. Popup menus cannot be walked with the keyboard, and Shift+F10 does not open a context menu. Screen readers cannot name controls or edit boxes, cannot read values, and are not told when something changes. Keyboard and assistive-technology users need the same reach as pointer users, with the pointer's look left unchanged.

Today CDlgBase takes keys through keyPressEvent into DispatchKey. DispatchKey runs the host's PreTranslateKey first and then a few default dialog keys such as Return and Enter. The dialog holds no notion of a focused control. Every control is drawn and driven through the pointer: HandleLButtonDown and HandleLButtonUp, hotControl and activeControl. A popup (CWndPopup) reacts only to hover and clicks. So there is nowhere to put a focus, no order to walk, and no way to say what a control is. Qt's own Tab handling moves focus across real child widgets such as the edit boxes and knows nothing about our painted controls.

The cleanest way to get keyboard behaviour that matches the mouse is to reuse the pointer paths. Pressing a control becomes a synthetic click at its centre, through the same dispatch (PressControl, ClickAt). Stepping a slider, dial or radio group becomes a click on the neighbouring stop or choice (StepControl). Setting a value becomes repeated steps (SetControlValue). I could add a keyboard handler to each control class, but that would duplicate the notification logic and drift from it. Routing through the pointer guarantees the host receives exactly the messages it already handles. Hosts with odd controls, like the DPI bars with their hidden slider, get a virtual StepHostControl hook.

Focus needs an order. I'm adding ReadingKeyOf, which returns a (major, minor, left) triple compared with a defaulted operator<=>. The main window overrides it to say which column or block a control sits in. ReadingOrder sorts the live controls by that key. FocusChain picks out the focusable ones and puts the QWidget edit boxes in among them, so that Tab covers both. focusNextPrevChild has to be overridden, or Qt takes Tab for itself before we see it. The focus is drawn by DrawFocusMark only after the keyboard has moved it (focusMarkShown), so mouse users see no change. focus_ is a raw pointer, so the destructor must clear it along with hotControl.

Screen readers need names. Describe builds a ControlDescription from the toolkit's reading, then lets the host add to it through the virtual DescribeControl (captions, units, hints). CaptionBeside finds the caption on a control's row or above or left of it, and NameEditBoxes uses it once the controls exist, which is why InitDialog calls it. The accessible interfaces live in AccessibleHost. I keep their ids in accessibleChildIds per control, and per entry in each popup's accessibleItemIds, so that the destructors can delete them. AnnounceChange runs after OnLButtonUp, using a pointer saved before the call, because the handler may clear hotControl. announcedChildren_ is mutable so that a section which opens and adds children can be reported from const code.

Menus: DispatchKey maps Shift+F10 to the Menu key and offers keys to HandleMenuKey before anything else. SetPopup records the first open menu in keyMenus_, pruning dismissed or deleted ones through QPointer. Right pushes a submenu (lastOpened_ tells us which one just opened). Left and Escape pop it through CloseKeySubmenu. CloseAllPopups empties the stack. A popup that holds the keyboard forwards its keys to the owning CDlgBase. Popups expose their items through new virtuals, and HoverItem and ChooseItem drive them with synthetic pointer events at the item's centre.

Tests should pin down several things. Tab and Shift+Tab must follow reading order and wrap or stop in a defined way, with edit boxes included. Space on a button must send the same notification as a click. Arrows must step a slider by one stop and clamp at its ends. Disabled menu items must be skipped. Right must enter a submenu only when the item has one, and Escape must close only the innermost. The focus mark must not appear before the first keyboard move. Destroying a dialog while a menu is open must not leave dangling focus_ or keyMenus_ entries.